A region combined with many bins a pixel can ask the image tool for a huge resampled profile. Today nothing stops this: the tool goes ahead and builds it, which can stall a run or eat memory, and the user is not told why or what to change. The tool should accept only profiles up to a fixed number of samples a frame. A longer one should be refused in red with a message that gives the profile's length, the bound, and what to change. This should happen at Run before any frame is measured. While streaming, it should appear as that frame's failure and the stream should keep going.

The projection code sorts distances with a radix sort keyed on the bits of each distance, or bins them without sorting. Either way the length of the profile follows straight from the region and the bins a pixel. No check ever compares that length to anything. With 1000 bins a pixel across a few hundred pixels of distance, the tool builds hundreds of thousands of samples and then transforms them, and the user never finds out the setting was unreasonable.

I want a single bound on the profile's samples a frame, 262144, and a refusal that can be worked out from the settings alone, before any projection is built. That matters for two reasons. At Run, the user gets the answer at once rather than after a long build. And the same check can serve the benchmark, which needs to ask whether a setting would be refused. I could quietly clamp the bins or crop the region instead, but then the user would see different results from what the form says. A refusal that spells out the fix is better: "The profile would hold N samples: the image tool takes at most 262144 a frame; choose fewer bins a pixel or a smaller region".

I am also reworking the projection itself. The radix sort goes away in favour of a build that needs no sort and is split over threads by bands of distance. With that, profiles up to the bound are quick, and band edges, ties, duplicates and thin regions all have to match what sorting the pairs gives. The edge projection test should widen to cover several region shapes, near-axis angles and both resampling grids, with the buffers reused across shapes the way a stream reuses them.

The benchmark's largest settings on a whole 2048 x 1536 frame will now be refused in some modes. It should print the refusal and then measure the largest setting that is accepted. In binned modes, that means a bisection on bins a pixel between 1 and 1000. In the other modes, it means a square region of side equal to the square root of the bound, centred on the edge. It should also reset the region at the start of each mode.

The tool test should pin down the user-visible behaviour. Take three 300 x 8 edge frames at angle 0 with 1000 bins a pixel over columns 1 to 299, which is 298 pixels of distance and so 298000 samples. Run should put that exact message in a red status within a few seconds. The button should stay on "Streaming..." until it is stopped, and then go back to "Run". Narrowing the region to columns 1 to 249 gives 248000 samples. That should stream at least three frames with an empty status and a plotted line of exactly 248000 points.

Widening the region again mid-stream should make the next frames fail with "Frame n: " followed by the same text, in red, with the stream timer still active. Stopping should then print the error note and return the button to "Run". The frame-number check needs a regular expression, so the test file needs that include.